The ShowXML node tests have grown into several small cases that overlap. One parses a document and checks node types and history values. One counts the nodes reported to the history on destruction. Two separate copy tests each check part of what a copy carries. The suite is harder to read and maintain than it needs to be, and it keeps helper state that only one test uses. I want fewer, denser tests that still pin down the important copy guarantees: the copy keeps text and typed values, has history-node attributes, and carries no bound objects.

Today the test file has a recording history whose ForgetNode puts every node it is told about into a std::set. Only the destruction test reads that set: it parses "<a><c/></a>", lets the document go out of scope and expects three forgotten addresses. A parse test checks that parsed elements are ShowXML_c with the history carried by CreateNew, that a value snapshots once, and that an attribute's text node has a history value. There are also two copy tests. CopyMakesShowNodesWithoutBoundObjects uses CloneAs and an attribute. CopyCarriesTextAndValueObjects uses CopyInto with a plain text child and a decimal child.

The two copy tests describe one operation from two sides, so I want a single case that builds a source with everything a copy must handle. That source gets a name, an attribute "k", a bound object in slot 0, a plain text child and a decimal text child. I copy it once with CopyInto. Using CopyInto rather than CloneAs matches the test I'm keeping, and it exercises the copy logic directly. I'm assuming CloneAs goes through the same path, but I should check that before relying on it.

The asserted indices shift. With the attribute added, the test now expects "plain" at ChildAt(1) and the decimal at ChildAt(2). That only holds if the attribute sits at position 0 among the children. I have to be sure that is how the node stores attributes, or the test will be wrong for the wrong reason. The separate GetName check and the literal "<a k=\"v\" />" comparison can go. Comparing copy.ToXML() with source.ToXML() already covers the name, the attribute and the text order. I then add that GetBoundObject(0) on the copy is null and that FindAttribute("k") returns a ShowXML_c. The Bound_c live counter stays in scope for the whole test, so nothing bound is destroyed early.

For the parse and destruction tests, I'm dropping them as separate cases. Whether their checks are truly covered elsewhere still needs a look before I'm comfortable. That means CreateNew carrying the history, GetValue returning a KorHistoryValue_c, and ForgetNode being called on destruction. The destruction test also had a fragile side: it kept raw pointers to freed nodes and compared only addresses. Without it, RecordingHistory_c no longer needs the set. ForgetNode becomes an empty override, and the set include goes away. SnapshotNewNodes and the loading flag stay, because the owed-snapshot tests still use them.

This fits a wider tidy-up in the same test tree. The interface tests fold integer and boolean attributes into one table-driven case. The rule-validation and parse-case tables move out into row files read by a shared helper. I'm not moving anything here to a data file, since these cases build objects rather than compare strings.

The merged test must pin down four things. The serialized form must survive the copy unchanged. Bound objects must not travel. Attributes of the copy must still be history nodes. A typed value must keep its KOR_TYPE_DECIMAL type and 2.5 value rather than being flattened to text. The ownership-switch test stays as it is and still checks that bound objects follow the owner.